When zhost renders, it saves each frame and each enabled render element, but it says nothing about which files it wrote. Render effects that write their own output, such as a file output effect producing an EPS, leave files behind that zhost does not report either. Anyone scripting zhost has to guess the frame-numbered names or scan folders to find the results. A render should list every file it wrote on stdout, one line per file: frames, elements, and files that effects wrote. A quiet mode should still be available, and the usage and README should cover it.

Today RenderToFiles builds a FrameWriter and hands it to RenderFrames. In FrameDone the writer saves the frame bitmap and each render element through Write, using FrameFileName to build the names. Write reports a failure on stderr after finishing the progress bar, and it prints nothing when a write succeeds. Render effects run inside the renderer and save their own files, and zhost never sees those. So a caller learns nothing about the output except the exit code.

Listing the files zhost writes itself is simple: after a successful Write I print "wrote PATH". The progress bar has to be finished first so the line does not run into it, and stdout has to be flushed so a parent process reading the pipe gets each line promptly. On failure Write should return early so a failed file is never announced. I pass a nullable pointer into FrameWriter, and a null pointer turns listing off. RenderToFiles takes a listFiles flag that defaults to true in the header, and the command line can turn it off with a quiet option. That option then has to appear in the usage and the README.

Effect files are harder. One way is to teach zhost each effect class, for example reading the file output's fileName parameter directly. I don't want zhost to depend on particular plugins. Instead I walk every effect in GetRenderEffectList. I collect its param blocks both through GetParamBlock and through its references cast to IParamBlock2, because some effects probably hold their blocks only as references. From those I take every non-tab TYPE_FILENAME or TYPE_STRING value. BMMSplitFilename splits each into folder, stem and extension. A value with no real extension, one character or fewer, or with an empty stem is not a file name and gets skipped.

After each frame I search each pattern with FindFirstFileW on folder, stem, "*", extension. I keep only names where the part between stem and extension is empty or made of digits and hyphens, so both an unnumbered file and a frame-numbered one match, including negative frames. Comparisons ignore case, as Windows does. A file counts only if its last write time is at or after the moment the watcher was built, so stale output from earlier runs is never listed. A map from path to the last write time I reported lets a file that is rewritten on a later frame be listed again, while an unchanged one is not. Because the same block can be reached through both routes, the results are sorted and made unique. An ordinary string parameter that happens to look like a file name costs only a directory search, since it still has to match a freshly written file.

The test helpers need work as well. RunZhost and UnixPath move out of the existing test into a shared helper. RunZhost should start zhost.exe by its full path beside the test executable and accept a working folder, so a new test file can drive the command line.

The tests should pin down a few things. Help prints exactly the usage text and exits with 0. A bare "render" fails with exit code 1 and shows the usage. Every option literal in the parser must appear in both the usage and the README. A scene with four frames, a line render element and an EPS file output effect should produce a "wrote" line for each frame, each element file and each EPS file, and every listed path should exist. With the quiet option, no such lines should appear.